The main window's title shows only the program name and version, so it never tells which project is open or whether it has unsaved changes. The title should read like "Name.ris* – Tollvane", or "Untitled – Tollvane" when there is no file. The language tests must expect this new title instead of the old caption.

These language tests pin the main window's title to the static TMainForm::CaptionText(), the "%1 (%2) " program-and-version string. They also expect the FormCaption key in the written language file to equal that caption, trimmed on the right. Once the constructor sets the title from TitleText(), which builds it from the project's name, a "*" while modified, and " – Tollvane", both comparisons fail. So the check after translating has to compare windowTitle() with form->TitleText(). The comment should say the window keeps its own title, the project's name and the program's, rather than a translated caption.

For the FormCaption check I also compare against the trimmed TitleText(). The value probably comes from the window's title when the file is written, but that still needs a look. I keep TrimRightText. The new title has no trailing space, so it changes nothing now and still matches how the writer probably trims.

I could hardcode "Untitled – Tollvane", as the frame test does. Comparing with the live TitleText() is better here: it stays right if the project name is translated, and it stays right if something in the test marks the project modified and adds the "*".